Users can only give or refuse analytics consent once, in the onboarding GDPR screen. The settings need a privacy switch that lets them change that answer later. It has to behave exactly like onboarding: store the answer at once, and send the first-launch report only once, on the first agreement.

At present, GDPRViewController::didAgreeClick writes checkPrivacyStatus = 1 to user defaults and synchronizes. If PersistedSettings reports a first launch and the stored status is 1, it also clears isFirstLaunch, synchronizes again and calls Analytics::sendLaunchEvent. didCancelClick only writes 2 and synchronizes. The new settings privacy switch needs the same logic. If I copy it into a second controller, the two copies can drift apart, for example in the first-launch handling.

So I move the logic into Analytics as a static storeConsent(bool), next to sendLaunchEvent. Both screens then call it. GDPRViewController no longer needs the defaults, settings and platform includes. The stored values stay 1 and 2, never 0. Because isFirstLaunch is cleared before the event is sent, toggling the switch repeatedly sends nothing more. A test should cover three things: agreeing on a first launch stores 1 and sends the launch event once; declining stores 2 and sends nothing; agreeing again later does not send a second event.